The audio decoding source no longer matches the project's formatting style. Some statements are wrapped as if the line limit were about 80 columns, while others run past the limit the rest of the code keeps to. Short `case` labels sit on one line with their `return`, which the rest of the project does not do. The trailing comments on the `decoding` fields are ragged. The file should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and later edits produce only meaningful diffs. Its tests and the resampler source need the same treatment.

This file decodes audio files through libsndfile, resamples them when they are not at the CD rate, and folds up to `most_channels` channels into stereo. The logic is fine. The layout is the problem: it has drifted from what the formatter produces. Several statements carry two kinds of drift. The `sf_seek` condition in `move_to`, the `sf_command` call in `shares_of` and the ternary passed to `resample_some` in `convert` are broken at about 80 columns, leaving ragged continuation lines. Meanwhile the `if (d.ended) frames = ...` line in `resample_some` and the `error(...)` call for an unsupported channel count run past what looks like a 100-column limit. So the file seems to have been written partly by hand and partly under older settings.

I will run the project's formatter over the file and accept its output rather than nudging lines by hand. Hand edits would only drift again. The point is that a format check, and anyone who reformats on save, sees no diff. That means taking choices I would not make myself. The switch statements in `share_of`, `place_of`, `holds_floats` and `seek_lead_of` now put each `return` on its own line under its `case`. That makes the tables longer and a bit harder to scan than the one-line form, but the configuration clearly does not allow short case labels on a single line, and fighting it with format-off markers would be worse. The overlong `error` call breaks after the opening parenthesis, because the format string alone nearly fills a line.

The trailing comments on the `decoding` fields get realigned. The ones from `as_integers` through `read` line up to the column set by the `converter` line. `given`, `start` and `ended` keep their own tighter alignment. That is probably because aligning `given`'s long comment to the wider column would push it past the limit, which splits the block into two alignment groups. It looks slightly uneven, but it is what the tool yields, and I will leave it alone rather than shorten the comments to force one column.

This has to be purely mechanical. No token, condition or literal may change. In `move_to` the `from > 0 &&` test still guards the seek and compares against `static_cast<sf_count_t>(from)`. In `convert` the `before_start` ternary still clamps with `std::min<std::uint64_t>(frames_a_read, d.start - d.given)`. The `share` values, including `minus_3_db` and the zero share for LFE, are untouched. I will read the output with whitespace ignored to confirm that nothing but layout moved.

The same drift exists elsewhere, so I will format those files in the same pass. In the end-to-end test, `tones`, the `level` lambda in `expect_heard`, and the `play_until_break` call in the playback test get rewrapped. In the resampler benchmark or test helper, the float sine expression in `make_file` gets rewrapped. In the resampler, the `soxr_create` assignment now fits on one line. Other sources may need a look too, because the formatter could touch them for the same reasons.

No new test is needed. This adds no behaviour to pin down. What matters is that the existing suites still pass unchanged, which covers every `audio_file_cases` entry played as CD audio at its own level. The formatter's own dry-run check should also report nothing for these files, so the style cannot quietly slip again.